The header comment for HdDvdTitleChapters says every failure is a ReadError "no chapter list found". That is true only for a playlist without titles. A missing title number and a malformed timecode give different messages. The comment should state each message so callers and tests know what to expect.

The declaration comment for HdDvdTitleChapters runs several failure cases into one sentence. Read literally, it says "no chapter list found" is thrown for a playlist without titles, for a title number the playlist lacks, and for a timecode that is not HH:MM:SS:FF. That is not what the function does. A missing title gives "there is no title N", and a bad timecode gives a message that names the offending line. Someone writing a test or showing the error to a user would trust the wrong text. The fix is documentation only, with no change to behaviour, so I am rewriting the comment to match each case to its own message.

I am keeping the note about the 1.001 time stretch as it is. I also still need to check the implementation against the wording. I want to confirm that "there is no title N" is the exact format and that the timecode message really names the line. Tests should pin each of the three messages, probably with ExpectThrowMessage, the way the Blu-ray tests pin theirs.